The shake animation on the orb root view shifts the layout in whole points only, so on high-density screens it moves in visibly coarse jumps. At twice the pixels, a half-point offset should show as exactly one device pixel of horizontal shift, with the content otherwise unchanged and not blurred. This keeps the shake as smooth as the display allows.

The shake probably moves the layout view with a widget position, which is whole points. A fractional offset such as 0.5 is then rounded, so at a device pixel ratio of 2 the view either stays put or jumps a full two pixels. The slide work elsewhere keeps input on the nearest whole point and draws the fraction separately. I want the shake to work the same way rather than scaling or resampling the whole view, which would smear the glyphs and edges. The root view needs to expose the offset it actually draws with, as drawnShakeOffset, so a test can read it.

The test settles the expanded ready state and renders at 2x as a baseline. It then triggers the shake and advances the clock to 0.05/16 s. The first step covers 8 points in 0.05 s, so that is half a point. It asserts the drawn offset is 0.5 and renders again. Comparing every third row, each pixel in the shaken image must match the baseline pixel one column to its left within a tolerance of 2, and the images must still differ. That pins a crisp one-device-pixel shift with full coverage and no blending.